The trace log now has to be opened through the Temp folder that the program has already checked and is holding open. It must stay a file this run created. If any step of opening or checking the log fails, only that one line may be lost: the log must not be abandoned and nothing may be written elsewhere. Today the test for a dropped line covers only a locked log. It should cover the new ways that opening can fail.

The test LineIsDroppedWhenTheLogCannotBeOpened starts the log and writes "kept". It then locks the installer log, writes "dropped", unlocks it, writes "kept too", and expects only the two kept lines. The open path is changing. The folder is opened with list rights and checked through its handle. The log is then reached relative to that handle, probably through NtCreateFile, and GetFileInformationByHandle checks what was opened. The run also remembers which log it created. Each of these is now a separate place where a single line can fail, and the test should prove that every one of them drops just that line and that the next write recovers.

I'll turn the test into a loop over three failure switches, held as std::function<void(bool)>, so I need to include the functional header. The first is the existing lock. The second fails the next NtCreateFile with error 5. The third fails GetFileInformationByHandle, but at the second call from now, because the folder's check comes before the log's. The two FailCall switches do nothing when turned off, on the assumption that they fail only that one call. Each pass calls StartTraceLog again, which gives a fresh log, so the same two-line expectation holds every time. The fault-injection harness elsewhere also has to count NtCreateFile as a log failure. The test that counts SIDs probably needs a look too, if the trace log no longer allocates its own SIDs first.